The FTP proxy can pair a server reply with the wrong command. If the server answers the proxy's own PORT only after its data connection is made, and by then the client has sent another command, the next reply is taken as the PORT's. The client may then get the PORT's reply (a 425, perhaps) in place of its own. The proxy should never let a reply to its own PORT or PASV be confused with a reply owed to the client.

Today CmdLoop builds its readiness set from whatever sockets exist: the bound data socket if there is one, the client control connection always, and the server control connection when present. So while PendingPort or PendingPasv is nonzero, a client command can still be read and forwarded to the server. FTP replies come in order on the control connection. If the server holds back its PORT reply until the data connection is made, and that happens after a later command is answered, the proxy takes the wrong line as the PORT's reply. The PORT's own reply then goes to the client in place of its command's reply. The fix is to leave ClientCtrl out of the set while either pending counter is nonzero. The client's next command then waits in its socket until the owed reply arrives. The server and bound sockets are still watched, so the server can still connect and reply.

I prefer this to matching replies afterwards, because reply lines carry nothing that ties them to a command. I want to check that the pending counters always return to zero, including on errors, or the client would stall until the idle timeout ends the session. A test should send a client command while the PORT reply is still owed. It should then have the server reply only after it connects, and check that each reply reaches the right party. I also update the header's list of promises and add the evrep using-declarations this file now needs.